With a text block selected on a page and its editor closed, the undo and redo keys need to behave the way they do inside an open line. Ctrl+Z with nothing done should change nothing and leave the window title unmarked. After Delete removes the block, Ctrl+Z should bring it back, and Ctrl+Shift+Z or Ctrl+Y should remove it again. Saving should then write a page without that line and raise no warnings. Deleting a whole block by mistake is easy, and people expect the usual keys to recover it. This should hold for ghostscript and LibreOffice letters alike.

The window tests already pin down the undo keys while a line's editor is open (undoKeysOfAnOpenLine). That test covers typing inside the editor, where the editor's own text undo could answer the keys. The other state a user reaches all the time is not covered: a block selected after its editor is closed with Escape, with focus back on the page. In that state, Delete removes the whole block. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y then have to work on the page's block list, not on any text cursor. If the shortcuts are routed only while an editor exists, or if an empty undo still sets the dirty flag, this state is where it shows. Whether the key handling in the view and window already does this still needs a look as I write the test, and any gap it exposes has to be fixed there.

I want the test to drive real key presses through QApplication::focusWidget(), not call an undo method directly. The point is what happens wherever focus lands after Escape, and a direct call would skip the routing that is most likely to go wrong. The block is reached the way a user reaches it. F2 shows the text layer, blockContaining finds the line, and a click at the centre of ocrBlockScreenRect opens the editor. Escape closes it. Before any undo key I assert that hasActiveTextEditor is false and that selectedOcrBlocks is exactly that one index. Without that, the test could silently exercise the open-editor path again.

The empty-history case matters to me as much as the round trip. Both Ctrl+Z and Ctrl+Shift+Z go through one loop, and after each press I check four things: the line is still shown, the block count is unchanged, blocksDirty is false, and the title carries no '*'. A stray modification mark on a no-op is exactly the kind of regression a user notices as a bogus "save changes?" prompt.

After Delete, the title gets its '*' and the line disappears. I then alternate undo and the two redo spellings: Ctrl+Z restores the line and the original count, Ctrl+Shift+Z removes it, Ctrl+Z brings it back, and Ctrl+Y removes it with the count one lower. This catches a redo that only one of the two shortcuts reaches, and an undo that restores text without restoring the block itself.

The last step saves with Ctrl+S under PromptAnswers. It asserts that no warning dialog appeared, that the title is clean again, and that the saved page text is non-empty but no longer contains "Сидоров". I check for the surname rather than the full line "Директор И. П. Сидоров" so that a leftover fragment of the deleted block also fails. The non-empty check guards against a save that wipes the whole page and passes trivially.

I make the test data-driven over gs-letter.pdf and libreoffice-letter.pdf. The two producers lay out their text differently, and deleting a block has to come out clean in the written file for both. Each row copies the fixture to its own "selected-" file in the temporary directory, so saving never touches the shared fixture. Each row also first confirms that the line is really on the page before anything is done.